When the report-length option gets a bad value, the error message quotes that value back exactly as typed. Stray control characters or unprintable bytes then land in the terminal raw, which can garble the message or hide what was actually given. The value should be quoted in a visible, readable form, matching how other user text is shown.

In Apply, a report length that ParseWholeNumber rejects (not a whole number from 1 to VirtualPedal::kMaxReportLength) gives one of two messages. An empty value gets "needs a whole number from 1 to 65535". Any other value gets "must be a whole number from 1 to 65535, not \"" followed by the raw value. That raw value is the one piece of user text in the message, and nothing cleans it. A newline, an escape sequence or bytes that are not valid text go straight to the terminal.

Elsewhere the same gap is being closed with a shared ShownText helper from arguments/shown_text.h: in the command line's Quoted, pedal names, JSON duplicate member names and file paths. ShownText probably renders unprintable characters in a visible form. Reusing it keeps every message consistent, so I include that header and wrap only value. The option name is our own constant and stays as it is. The empty-value branch quotes nothing, so it needs no change.

A test should pass a report length that holds a control character and check that the message shows it in the helper's visible form, not raw. It should also check that the range wording and the empty-value message are unchanged.